The converter's stretch to 0..255 gives poor, unsteady frames. White comes from the single brightest 2 x 2 spot, so it jumps as a star moves across the pixel grid. On frames without bright stars the sky can stretch to white. Faint and single-pixel stars vanish into the background. We want a steady white point, a sky that never turns white, visible faint stars, and bright stars that keep their relative order.

Today the header describes, and a cv::Mat member eroded_ supports, a white level taken as the brightest spot of at least 2 x 2 pixels. The image is probably eroded and its maximum read. That value depends on how a star's light splits across pixels, so it flickers from frame to frame. When nothing bright is present it can sit just above the sky, and a linear map from black to that white then blows noise up to full scale.

Instead I find local maxima above a floor set some noise levels (kPeakNoises) over the sky. A peak within kStarRadius of a brighter one counts as the same star. I keep only the few brightest, within kBrightShare of the top, and take the middle one as white. That drops the erosion buffer, so eroded_ goes. I also clamp white to at least kLeastSpan noise levels over black. The noise level needs sub-integer precision on narrow histograms, so I add FinePercentile. The curve is linear up to about kSoftNoises and logarithmic above, built into lut_. Tests should pin down these cases: a pure-noise frame that stays dark, a star shifted by half a pixel that gives the same white, and a monotonic LUT that preserves the order of bright stars.